The helper that scans the process's own writable memory for a piece of text, through /proc/self/maps and /proc/self/mem, is unusable when the build runs under the address sanitizer. It walks the sanitizer's shadow region, which is terabytes of reserved bytes that only ever hold poison marks, so the scan takes forever or stalls the test. Under the sanitizer the scan should finish in normal time and give the same answer as a plain build.

At present, inWritableMemory reads each line of /proc/self/maps, parses begin and end, and skips a range only when it holds the `skipped` pointer. It then reads every other range through /proc/self/mem in overlapping pieces. Under ASan the shadow mapping is one of those ranges. It is huge and never holds user data, so reading it in full is what makes the scan unbearably slow. I could skip mappings above some size limit, but any fixed number is arbitrary and could also hide a real large heap region. A better source is the runtime itself: __asan_get_shadow_mapping gives the scale and offset. With the usual x86-64 user-space top of 0x7fffffffffff, the shadow runs from offset to (top >> scale) + offset. I'll put this in a small isSanitizerShadow(begin, end) check that returns true only when the whole range lies inside that span. It compiles to plain false when __SANITIZE_ADDRESS__ is not defined, and the sanitizer header is included only under that same macro.

There are a few edge cases. The shadow is probably split into several maps entries, high and low shadow plus a gap, so testing containment is better than testing equality. The end bound allows shadowEnd + 1 because maps ends are exclusive. The hard-coded top address assumes 64-bit Linux, and other layouts would still need a look. A test should run under ASan, confirm the scan still finds text placed in a writable heap buffer, and confirm it finishes quickly.